The storage engine's dictionary accessors, field-flag constants and reset helpers are moving into a `storage` namespace. Once that happens, the special-write tests in this file no longer compile. They read the current table and current index from `Dict()`, set `currentIndex`, and mark a field as a group head with `kFeldFlag2_SFGroupHead`, all as unqualified globals. These tests need to keep building and keep checking the same behaviour: referrers that cannot follow a key change, other tables keeping their buffers and locks, and cycle refusal. Nothing they assert should change.

These tests call `Dict().DBI_AktTabelle` to check which table is current after `DB_SpecialWrite`. One test assigns `Dict().currentIndex = 0` before writing. The cycle fixture ORs `kFeldFlag2_SFGroupHead` into a field's `flags2` so that a link counts as a group head. The engine now puts `Dict`, `IsDefinedTable`, `OwnsField`, `ScopedKeyBuildContext`, the `kFeldFlag*` constants and the `Reset*` helpers inside `storage`. So every unqualified use here stops resolving. The test helpers, the open tests, the lock tests and `TableFrame` are being converted the same way.

I could add a `using namespace storage;` or a few using-declarations at the top of the file. That would be less typing, but it would undo the reason for the namespace, which is to make it obvious where the engine's state is touched. Other files are qualifying every use explicitly, so I do the same here. In this file that means three `Dict()` reads, one `Dict()` write and one flag constant. Names such as `Tab`, `Feld`, `T`, `DB_SpecialWrite` and `DB_ReleaseRec` stay unqualified. The other files show `Tab`, `Feld` and `T` still working without a prefix. I should check that none of them picks up a different overload once `storage` names are no longer global.

Behaviour does not change. Each expectation keeps its value: the current table stays `kunde_` or `t[0]`, the held counts stay as they are, and the return codes stay `1` or `0`. The test is simply that this file compiles against the namespaced engine and every existing assertion still passes unchanged. If the flag constant kept the same value when it moved, the cycle test should still hit the "Verweise im Kreis" box. If any assertion moves, the move changed something beyond the names.